A seek-bar click on the paused synchronized view lands on the key frame at or before the clicked place, because that is what the demuxers do with a key-frame seek. When the next key frame is nearer, for example a click at 7.3 s with key frames every 2 s, the view jumps noticeably short of the click. The set should land on whichever key frame is nearer the place. The scripted test channel also has to model key frames so this can be tested.

The scripted channel used by the frame-sync tests ignores the keyFrame argument of SetPositionAndRate. It records the seek and logs "SeekExact", so its position never moves to a key frame. The channel interface is gaining a SeekKeyFrameAfter call. The GStreamer channel implements it with KEY_UNIT plus SNAP_AFTER, and CFrameSync's LandKeyFrame uses it. When the first seek lands more than half a frame before the target, it seeks to the key frame after and keeps whichever is nearer. It falls back to the earlier one if the stream ends, or if the second landing is earlier than the target or no nearer. The mock must therefore implement the new override, or it no longer compiles, and it must behave like the demuxers.

I give ChannelScript an ascending keys vector. A key-frame seek takes the last key ≤ place via upper_bound and logs "SeekKey". The front key is used if the place precedes every key. SeekKeyFrameAfter uses lower_bound for the first key ≥ place. When none remains, it sets atEnd and puts the position at length, mimicking a seek past the last key ending the stream. It logs "SeekKeyAfter". With keys empty, the old exact-seek path stays unchanged, so existing tests keep their behaviour. The new test should cover four cases with keys 2 s apart: the later key nearer, the earlier key nearer, the place exactly on a key (one seek only), and the place past the last key. It should check the landed timeline position and the count of key seeks.